The backup service cannot be built for Windows: giving a finished backup its final name relies on Linux-only system calls and headers. Other parts of the project are becoming portable, so backups should build and behave the same way on every platform. A finished backup must still never overwrite an existing backup of the same name, the next free number for that second must still be tried, and a real failure must still be reported as a failure to give the backup its name, with both paths.

Today a file-local MoveNoReplace in the backup code calls renameat2 with RENAME_NOREPLACE. When the file system reports EINVAL, ENOSYS or ENOTSUP, it falls back to link plus unlink, and it logs when the second name cannot be removed. It returns false on EEXIST and otherwise throws a filesystem_error saying "Cannot give the backup its name". That means it pulls in fcntl.h and unistd.h. The naming loop calls it for each candidate name up to kMaxPerSecond, and throws file_exists once every name for that second is taken. None of this compiles on Windows. The same kind of POSIX code in the demo database lock, the log writer and the client library loader is being split into per-platform pieces.

The no-replace move is general file handling, not backup logic, so it belongs in the shared OS file layer. I include platform/os/files.h, drop the local helper and call vesk95::MoveNoReplace from there. I still want backup failures to keep their wording, so I add a thin NameBackup wrapper. It catches fs::filesystem_error and rethrows a new one with the backup message, both paths and the original error code. Exceptions of other types pass through unchanged. The shared helper needs a look to confirm that it keeps this contract: true when moved, false when the target exists, and a filesystem_error on any other failure. I should also check whether it still handles file systems without no-replace renames and logs a leftover second name. Since the Windows side probably refuses an existing target natively, I would rather not keep a Linux-only fallback here.

Tests should pin down three cases. Moving onto a free name returns true and the file appears there. Moving onto an existing name returns false and leaves both files untouched, so the loop moves on to the next number. A move that fails for another reason, such as a missing source, raises a filesystem_error whose message mentions giving the backup its name and carries both paths and the original code.